The struct that tells the command-line reader which options a program accepts is named OptionSpec, and its parameters are called specs. That name doesn't say what it holds. I want it renamed everywhere, in the header, the reader, the tests and every tool, so it reads clearly beside GivenOption.

Right now the header declares OptionSpec with an id, a long name without the dashes, an optional short_name, and takes_value. Both ReadCommandLine overloads take a std::span<const OptionSpec> called specs. In the reader, FindLong and FindShort walk that span and give back a pointer to the matching entry. GivenOption then records what the user actually typed. "Spec" is vague next to "given". KnownOption says what the table is: the set of options the program knows. I'm going with a plain rename and not a type alias, so the old name doesn't linger. Behaviour stays exactly the same. Nothing about fields, order, aggregate initialisation or error texts changes.

Every user has to follow. That means the reader's helpers and locals (spec becomes known, specs becomes known_options), the test table kSpecs, and each tool's static kOptions array, which is spelled drvvzt::OptionSpec in several mains. Other callers probably exist too, so I'll grep for OptionSpec. The existing test cases should pass unchanged once they use the renamed table. No new test is needed.